When a pump round handler throws during a ping, the pinger should recover completely. The next ping on the same pinger must run normally rather than being refused as if the earlier one were still waiting, and it must leave no extra socket open afterwards.

The test SocketIsClosedAfterEveryOutcome makes pump.OnRound throw and checks that PingHost rethrows and that only the responder's socket stays open. It then clears OnRound, sets a one-second Timeout, and expects PingFailure to give code 301. That follow-up only checks the failure code, so it would probably also pass if the pinger refused the second ping outright because some in-progress state from the failed ping was never cleared. It also does not check descriptors after the second ping, and it spends up to a second waiting. I need the unwinding path after a handler exception to reset whatever marks a ping as pending, in the same place the socket is closed. That code still needs a look.

For the test, I make the second ping actually reach the pump. OnRound now sets pump.quit, so the ping can only end through a round that ran, and a refusal would not depend on the pump at all. This also drops the timeout wait. I keep the expectation of code 301, since that is the code this path is expected to report. After the second ping I check again that the descriptor count is back to before plus one, so neither ping leaks its socket.